The test sources are out of step with the formatter the project uses. Comments are aligned by hand, string literals are split in ad-hoc ways, short helpers sit on one line and argument lists wrap wherever someone chose. Every time the formatter runs over these files it rewrites them, so unrelated whitespace noise lands in real changes and any automated format check fails. The test files should be brought exactly to the formatter's output, with no change to what any test checks, so they stay stable under formatting from now on.

The encoding tests, along with the model, format and listing tests, were laid out by hand. Trailing comments are padded into columns that no longer line up once neighbouring lines change. Adjacent string literals such as the four-byte sequence followed by "b" share one line. Many table rows in initializer lists get their own line. Small helpers like Sign have their body on the same line as the signature. None of this is wrong for the compiler, but none of it matches what the formatter produces. Running the formatter on any of these files therefore creates a large whitespace diff.

I want a purely mechanical pass: apply the formatter and accept what it emits, rather than tuning the layout by hand or fencing tables off from formatting. A hand-tuned result would drift again the next time someone formats a file. Markers that turn formatting off would let the same inconsistency come back inside the fenced regions. The cost is a few places where the result reads worse than before. For example, in the Cp1252 table the "\xA0" row and the "Ä ä ß" row get packed onto one line, and the attribute-flag cases in the format tests are paired two per line. I accept that, because the rule is "whatever the formatter says."

The one thing I must not disturb is how the split string literals are spelled. In kMixed, in the "lead then ascii" case, and in the Utf8Right expectation, the literal ends in a hex escape and the next piece starts with "b" or "ab". Those are hex digits. If the two pieces were merged into one literal, the escape would absorb them and the bytes would change. The formatter only moves the second literal onto its own line and keeps the pieces separate, so the concatenated bytes stay as they are. I still check each of these by eye.

The same treatment belongs in the other test files. These include the name-order and item-tree tests, the time constants and validation tables in the format tests, and the listing tests whose long expectations and RunKwlList calls wrap differently. Wherever a comment column or a line break shifts, only whitespace should change. No literal, expected value or argument should move.

No new test is called for, since behaviour does not change. The check is that the suite builds and passes exactly as before, with the same cases in the same order. Running the formatter again over the touched files should then leave them unchanged. For the encoding tests in particular, the byte sequences compared against Utf8Left, Utf8Right and the Cp1252 conversions must stay identical, and a passing suite confirms that.